On Windows, the hang check in the HTTP request tests misfires when Wine's services read a very large header block slowly. WinINet can take 30 seconds or more for 1 MiB of header lines on a loaded machine. The hang check should allow that slowness on Windows, so real hangs are still caught without false failures on shared or sanitizer runs.

Right now the hang check for a call is its idle limit plus kHangMarginSeconds, and that margin is a flat 30 seconds on every platform. For WinINet the idle limit is kWinInetLimitSeconds, also 30, which makes the check about 60 seconds. WinHTTP's limit is 1 second, so its check is about 31. When the huge-header case runs against Wine's services on a busy machine, WinINet by itself can take 30 seconds or longer. The test then reports a hang even though our code is behaving correctly.

I want to raise the margin only on Windows, using test_system::kWindows to pick 90 and keeping 30 elsewhere. Other platforms then keep their tighter check. I could instead raise kWinInetLimitSeconds, but that constant describes the receive limit wininet_request actually runs with, so changing it would make the comment wrong. It also would not help WinHTTP. I'll update the comment so it explains the Wine slowness. I should confirm that test_system::kWindows is a constexpr that is usable here. The existing huge-header tests should then pass on loaded Windows machines and still fail on a real stall.